The sheet command only takes .bmp frames and only builds an opaque 24-bit sheet. A PNG sheet loses the frames' transparency, and the cells no frame covers come out black. I want PNG frames accepted alongside BMP. A PNG sheet should keep alpha and leave uncovered cells see-through. There should be a way to turn one colour transparent and to pad or extrude cells. The sheet should be able to go to standard output for pipelines. Every message should start with the command's name, with counts like "1 frame" in the singular. Naming a folder as the output should fail plainly instead of with an obscure write error.

Today `write` composes into a `Picture` built from the grid's sheet size alone, so it is always the 24-bit blue-green-red layout. It then calls either `writePng` or `saveBitmapFile` with `options.output` as a path. `check` reads frames with a `BitmapReader`, and errors are printed as `name: ` followed by `descriptionAndNumber()`. Only the option-parsing mistake carries the "quorbel-sheet: " prefix. The counts are printed as "%1 frames" regardless of the number, so a single frame reads "1 frames". Nothing stops a folder being given as the output; the failure only surfaces when the file replacement tries to write there.

The frame-format limit lives below this file, in the reader and composer, and those are moving to a `FrameReader` that handles both formats. Here I swap the reader in `check` and choose the sheet's format from the output: `Bgra32` when `options.png`, `Bgr24` otherwise. The composer decides per cell whether it can decode straight into the sheet or has to convert. `composeSheet` also gets `options.extrude` passed through. After composing, if a transparent colour was asked for, `makeTransparent` runs on the whole sheet. Doing it once there is simpler than teaching each decoder about it. Its effect on a BMP sheet, which has no alpha, still needs a look.

For output I fold both encoders into one `writeSheet` that builds a single encode callback and sends it either to `replaceFile` or to standard output. The obvious alternative is to encode to a `QByteArray` and write that, but it would hold a second copy of a possibly large sheet. Streaming through the same `ByteSink` keeps one path for both destinations. For the file case I pass `bmp24FileSize(sheet)` as the expected size when writing BMP, and 0 for PNG, whose size is not known ahead. For standard output I open a `QFile` on `stdout`, check every piece's write count, and flush. Any shortfall raises `PathFileAccessError`, so a broken pipe reports as a failure instead of passing silently.

When the sheet goes to standard output, the summary line must not be printed to `out`, because it would land right after the image bytes. Warnings and errors go to `err`, so they stay. The folder-as-output check runs before planning, so it neither walks the frames nor fails late. It is skipped in check mode and for standard output, where `options.output` is not a real path. `atlasJson` now also takes `options.png`. It probably needs the flag to describe the sheet correctly, but what it does with it has to be settled in that file.

Messaging goes through a small `say` helper that puts the command name first, and `frames()` handles the singular. The "differ" warning needs its own verb agreement, so it builds "1 frame differs" or "N frames differ" inline. Errors use the shared `readable()`, which gives "description (error N)". That also repairs the plan's old path-not-found message, which ran the number straight onto the description. The help hint still follows the mistake on its own line without the prefix.

Tests should pin several things. The singular and plural wording appears in both the check summary and the warnings. Every stdout and stderr line starts with "quorbel-sheet: ". A folder given as output fails before any frames are read. Sheet bytes on standard output match the file written for the same input, and no summary line is mixed in. A PNG sheet over a grid with spare cells has fully transparent pixels there. The transparent-colour option clears exactly the matching pixels. Mixed BMP and PNG frames compose into either sheet format.